Making way in a full log file, by renaming it to ".1" or, when that fails, emptying it down to one note line that gives the reason, is handled only inside the event log. Other log writers need the same behaviour. It should live in the shared file helpers, and the event log should behave exactly as it does now.

Today TEventLog::MakeRoom renames path_ to path_ + ".1" itself. If the rename fails, it builds a dated note from the error message and calls ReplaceWithLine. If that write also fails, it falls back to HasRoom(bytes). I want the rename-or-empty step beside ReadLines and ReplaceWithLine, so any writer can make way in its file without copying this code. The wording of the note belongs to the caller, so the helper takes a callback and passes it the error message. The callback runs only when the rename fails, so the note is built only when it is needed. The helper reports one of three outcomes: renamed, emptied, or failed.

The event log still has to Keep the note after BeginAfresh, so its callback captures the text it returns. On the failed outcome, MakeRoom must still check HasRoom, because the file may have been emptied even though the note was not written. The comment explaining that case stays with the caller. The helper keeps only the remark about why the file is emptied.

A test should pin down three things. A successful rename yields the renamed outcome and leaves a ".1" file. A failed rename leaves the file holding exactly the note and "\r\n". The callback must not be called when the rename succeeds.